When a ranged hue-entry copy stops partway because a record cannot be written, the caller only learns that it failed. It does not learn at which target entry it stopped. Callers such as the copy command need that entry number to report the failure accurately. The test harness needs it to check the stop point against the model.

CopyHueEntryRange copies pairs in ascending order. At the first record it cannot write, it gives back the unused length, restores errno and returns false. The pairs before that record stay copied. Today the caller gets only the bool, the errno and the optional list of writes. It cannot reliably tell which target failed. I could try to infer the failed target from the last entry in `written`, but a source without a whole record is skipped, so "last written plus one" can be wrong.

My plan is an optional trailing pointer, defaulting to nullptr so existing callers keep compiling. The function fills it with targetFrom plus the pair index, only on failure. The byte model's `copy` gets the same out-parameter. The step test then compares the two whenever the copy fails. That pins down that the reported target matches the model across skipped sources and overlapping ranges. The header comment needs a sentence describing the new parameter.